When the settings file is a symbolic link to a file somewhere else, saving settings should write through the link. The link should stay a link, the real file it points to should get the new contents and keep its permission bits, and no temporary file should be left behind, either next to the link or next to the real file. People keep their settings in a shared folder and link to it, so replacing the link with a plain file quietly cuts them off from that folder. Also, the test scratch directories should use the common temporary-directory support that other test suites now use.

The ini writer replaces a file by writing a temporary file named ini$$N.TMP and then moving it over the target. The existing FailedWrite tests cover a directory as target, a missing directory, a file-size limit partway through the write, every temporary name being taken, an unwritable proc file, and an over-long line. SuccessReplacesAndKeepsTheMode covers the normal case. None of them puts a symbolic link at the target path. If the writer builds the temporary name in the link's directory and renames it onto the link's own path, the rename probably swaps out the link instead of the file behind it. That is the failure I need to rule out.

The fix belongs in the writer's replace step: resolve the target to the real file first, then work from that file. The temporary file has to go in the real file's directory, not the link's. Two reasons for that. A rename only replaces a file atomically within one filesystem, and the link and its target can live on different ones. And creating the file beside the real one is what keeps the link in place. The mode has to be taken from the real file, not from the link itself. I still need to check how the writer currently picks the temporary directory and reads the old mode, and whether the crash-consistency and step-injection tests in the other suite depend on those paths.

Some edge cases need thought. A relative link target has to be resolved against the link's own directory, not the working directory. Chains of links should resolve all the way to the end. A dangling link is unclear: writing a new file at the place it points to seems the least surprising behaviour, but I would rather leave that open than pin it down now. A link that points at a directory should still fail the same way TargetIsADirectory does.

The new test builds the link inside the FailedWrite fixture. It creates a sub directory, writes the old contents to sub/real.ini, sets its mode to owner read and write only, removes the fixture's target, and puts a link to the real file in its place. Then it asserts several things. The write returns 0. The target is still a symlink. The real file starts with "[New]\r\n". Its permissions, masked with fs::perms::all, are exactly owner_read|owner_write. The top directory holds nothing besides settings.ini and sub. The sub directory holds exactly one entry. Those last two checks together catch a temporary file left in either place. I use an absolute link target here, since relative links are a separate concern.

At the same time I am moving ScratchDir onto the shared temporary-directory support that the crash-consistency and recording tests now use. In the crash-consistency tests, the manual mkdtemp templates and remove_all cleanup give way to a TempDir object whose path() accessor returns the directory. ScratchDir's public path member probably becomes a path() accessor in the same way. So every use in this file changes from dir.path to dir.path(). That includes the fixture's target initialiser, the directory_iterator in AllTemporaryNamesTaken, and the current_path switch in SuccessReplacesAndKeepsTheMode. CountOthers stays as it is.

The fixture members are declared with dir before target, so the target path initialiser still runs after the directory exists. The accessor change does not alter that order.